When a user clicks a day for a city in the polar regions (Tromso in midsummer or midwinter, McMurdo, and so on), the sunset part of the day-info message comes out broken. The time is empty, so the sentence runs together as "Sunset Time in Tromso isStandard Time." The message should instead say plainly what happens that day: "The sun does not set in Tromso on this day." during polar day, or "The sun does not rise in Tromso on this day." during polar night. Ordinary days must read exactly as before.

Today `SunsetClockTime` works out c, the cosine of the hour angle at which the sun reaches the horizon. It returns false whenever `!(std::fabs(c) <= 1)`, and that covers three different things: c below -1, c above 1, and a c that is not a number at all. `SunsetTextFor` turns the false into an empty string. The day-click handler in the UI then glues "Sunset Time in ", the trimmed city name, " is", the empty text, the daylight mode and " Time." together, which produces the garbled sentence. `SunsetLine` already builds the same sentence in this file, and the UI duplicates it with its own trailing-blank trimmer.

The bool throws away the one fact the message needs, which is whether the sun stays up or stays down. I'll have `SunsetClockTime` return a three-way kind instead: c < -1 means the sun never sets, and c <= 1 means it sets. Anything else means it never rises. Testing `!(c <= 1)` rather than `c > 1` is deliberate. It sends NaN to the never-rises side, so the function still rejects every case the old test rejected, and no NaN can reach the `acos` path. I'll say in a comment that values giving no c at all are counted with the polar-night case. The exact `fabs(c) == 1` branch stays as it is.

I could encode the state as a sentinel inside the text string, but the text is " 4:31pm "-style output that other code concatenates. A separate enum stored beside the text is cleaner. So I'll add a small `Sunset` result that holds the text and the kind, produced by `SunsetFor`. `SunsetTextFor` stays as a thin wrapper that returns the text alone, so existing callers and tests of the text keep working. When the kind is not `Sets`, the text stays empty, matching what `SunsetTextFor` returns today.

Several other places have to change along with this. `CityDatabase` needs a field for the day's kind, defaulting to `Sets`, and `SunsetForDay` fills it next to `SunsetText` and `SunsetCityName`. `SunsetLine` switches on that kind. It returns "The sun does not set in <name> on this day." or "The sun does not rise in <name> on this day.", and otherwise falls through to the unchanged sunset sentence. The UI's `ShowDayInfo` should call `SunsetLine` instead of assembling its own copy, so its local `WithoutTrailingBlanks` helper can go. The header comments for `SunsetForDay` and `SunsetLine` need to describe the new field and messages.

Tests should pin down the direction of each polar case. Tromso on 21 June should give never-sets and on 21 December never-rises, and McMurdo the other way round. The text should be empty in all four, and an equinox day in Tromso should still set. `SunsetLine` should produce the exact new sentences with the padded city name trimmed, and the ordinary sentence for a normal day. Daylight-mode handling of the text should be unaffected. A record whose numbers give a NaN c, probably a latitude where the cosine vanishes, would be worth checking too, to confirm it lands on never-rises rather than crashing into `acos`.